In the planned-fetch test, rows that are not planned are built by a small helper that takes a narrow C string and converts it from UTF-8. Every other row name in the same case table is written as a Qt string literal. One of these unplanned names, "Računi.enc", contains a non-ASCII character, so its correctness depends on how the source file's encoding is read. All row names in the table should be written in one consistent form that keeps accented file names reliable and easy to read.

The `unplanned` lambda takes a `const char*` and runs it through `QString::fromUtf8` before it fills `Row{.name, .planned = false}`. Planned rows in the same `cases` table use `u"..."_s` literals directly. So the table mixes two ways of spelling a file name. The unplanned ones only come out right if the narrow literal's bytes really are UTF-8, which matters for "Računi.enc" in the two "nothing planned" cases. The mix also makes the rows harder to scan side by side.

I will make the lambda take a `const QString&` and pass the name straight into `Row`. Each call site then switches to `u"..."_s`, matching the surrounding rows. Since the lambda becomes shorter, it fits on one line. The alternative is to keep `const char*` and mark every call with `u8` or similar, but that keeps a second spelling of names in one table for no gain. Taking a QString also lets the compiler hand over a UTF-16 literal without any runtime decoding.

The call sites are the "planned rows with gaps" case ("Stari.chm", "Stari.exe", "Stari.dll") and both "nothing planned" cases, plain and network. Passing a `const char*` to the new lambda would probably still compile through QString's implicit conversion, unless that conversion is disabled in this build. So I convert every call site rather than rely on that. The test's expectations and meaning stay unchanged; only how the names are built changes. The cases should still produce the same fetched list, "Racuni.7z Knjizenje.7z Pomoć.7z Izmjena.7z Grid.7z Upute.7z", for the gaps case.